Edits made in the parameter grid cannot be undone today. Changing a value in a row, picking an entry from a choice list, and running the Advanced Configuration dialog all change the project, and there is no way back except retyping the old value or reloading the file. These grid edits should become undoable steps, each with a readable label such as "Maximum Repetitions = 5". Undoing a step should restore everything the edit touched, including derived rows, a node's address and its channel's lists, and the advanced selection. It should also restore what was selected.

Right now `commitText` takes the clicked item and remembers the old value only so it can set `projectDirty`. It then writes through one of several paths. A network bus goes through its own slave-address logic. A node's first row calls `setNodeAddress` on the channel. Everything else is validated and stored, and `writeDerived` then fills dependent rows. `commitChoice` runs `applyChoice`, and `openAdvancedConfiguration` loads stored segments, runs the dialog and stores the selection. None of this is recorded anywhere, so nothing can be reversed. The tree editor is getting the same treatment through a project history that the document owns, and the grid has to feed that same history.

The key question is how much state to snapshot before each edit. The grid shows one tree item, and a change to any of its rows stays within that item's scope, so I can pick the scope by the tag kind. For a command I capture the command, including the derived data `writeDerived` touches, and I record its number as the selection to restore. A node needs the node and its channel, because a new address renames the node and the channel's lists move with it. A channel needs only the channel, and a network bus needs the bus. Snapshotting the whole product for every keystroke-sized edit would be simpler but wasteful, and undo steps should stay cheap. Other kinds capture nothing. That is probably fine, but I should check whether any other kind has editable rows.

Recording should be optional, the same way the tree editor does it. The grid holds a `ProjectHistory*` that starts as null and is set from outside. With no history, or no tag, the begin step yields nothing and the commit step is a no-op. Grid tests that never attach a history keep working unchanged.

To wrap `commitText` cleanly, I'll move its body into a separate store routine that works on an item reference. The outer function then opens the edit, stores, commits with a label and redraws. The label has to be built after the store so it shows the new value. It takes the clicked row's display name when that row exists and has a name, and falls back to the item's own name. The bounds check on `clickedRow_` matters because rows can be rebuilt. `commitChoice` gets the same bracket around `applyChoice`. The Advanced Configuration path opens the edit before loading segments and commits after `storeSelection`, labelled with the command name.

There are edge cases. A failed validation still produces a step, which is harmless but creates a no-op undo entry. I'm leaving it for now, though the history may want to drop steps where nothing changed. Cancelling the advanced dialog also still commits. I'm not sure whether `history_->begin` can return an empty optional. I dereference it right away, so I need to confirm it always yields an edit.

Tests should pin down several things. Editing a command row and then undoing restores both the value and the derived rows. Changing a node address and undoing restores the old address in the channel. A choice edit is undoable. An advanced configuration round-trip is undoable. The step label reads "name = value" using the row name. With no history attached, the grid behaves exactly as before. The owning document also has to call `setHistory` on the grid, which still needs a look.